Every mode's result is shown as money in the user's currency. That is wrong for the percentage mode's second value and for currency conversion, whose result and input belong in the foreign currency or in lira, depending on direction. Each value should be shown in the unit it actually measures.

At the moment a ModeSpec holds only an id, a title, a group and its fields. It says nothing about what the result values measure, so the display can only guess. Detail lines are formatted by label through format_detail_value, which checks the verbatim and percent label lists. The main and second values have no label to go by. Label matching can't handle the conversion mode either, because its "Sonuç" and "Girdi" lines flip between lira and the currency depending on direction. I'll give each ModeSpec an ana_unit and an alt_unit, plus an optional span of per-label DetailUnit overrides. The stored records keep the plain number, and only the shown unit changes.

For the conversion mode I'll use Converted and Converting rather than fixed units. Whether the value is lira or the currency is only known once the request's direction is read, which is probably through converts_from_lira and currency_label. The rate stays an Amount. MODE_TABLE needs both units on every entry. Tests should check that "percent" shows its second value with a percent sign, and that "doviz" swaps units correctly in both directions.